Test files build paths to fixtures by pasting TAVRIN_SOURCE_DIR onto hand-written strings like "/tests/fixtures/richtext/basic.html". Every file repeats the same concatenation and has to get the slash and prefix right itself. I want one shared way for tests to turn a repository-relative path into a full path, so fixture lookups stay consistent across the suite.

Right now each test that needs a fixture builds the path by hand. It writes std::string(TAVRIN_SOURCE_DIR) and appends a literal that starts with a slash. The rich markup parser test does this for basic.html, and the scene, media, tilemap, image, audio and armature fixtures all do the same for their own directories. The pattern is duplicated everywhere, and each call site depends on the macro and on getting the leading separator right. I will add a small helper in the test support directory, test::sourcePath, that takes a path relative to the source root and returns the joined string. Every call site then passes "tests/fixtures/..." without a leading slash. Call sites that rely on a trailing slash, such as search paths and the fixture-directory helpers, keep it in the argument they pass.

In this file I include the new header and replace the concatenation in the Files test. While the include block is open I also put it in alphabetical order. The test's behaviour should not change. It still reports nullptr for a missing file, and basic.html still parses to the same markup text. That existing assertion is enough to pin down the change.